Callers of a graph series collection can only read a series' points through the live chart series. That access fails with "Index mis-match" whenever the group is packed (3-D form). There should be a way to read the X and Y values of any series in both forms. Out-of-range indices should still raise the same error.

Today the only way into a series is Series(i). It throws EScenario(kIndexMismatch) whenever FPacked is set, so anything that wants plain numbers has to branch on the storage form itself. I want two const readers that return a TVariateArray each. In the unpacked case they walk FChartSeries[U(i)].Points() and collect x or y. In the packed case, Y comes from FStoredData at index i + DataOffset(). X comes from the shared vector in FStoredData[0]. Both readers call CheckIndex first, so a bad index raises the same error as Series does. I could have unpacked the data into temporary ChartSeries, but that would copy far more than callers need.

In packed form I limit X to the smaller of the shared vector's length and the Y length. That keeps each X paired with a Y. If a stored entry is null, or the computed slot is past the end, the result is empty rather than a crash. The header comment should describe the packed X behaviour. Tests should check both forms, the length truncation, and the out-of-range error.